Recombining chromosomes are refused today: any chromosome structure with a nonzero total recombination rate stops the run before anything is simulated. Users want these chromosomes simulated. For models with admixture events, the genealogies should also carry the ancestry origins those events record.

In buildDemeCollection the deme collection is set up from the settings: sample ages, inbreeding coefficients, the migration flag, then sample sizes. Nothing in that setup tells the collection whether any deme takes part in admixture. Recombining chromosomes are now simulated by replaying each genealogy's event log, and the collection gains a printChromAdmOrigins field. That field says whether genealogies must carry ancestry colours, so it has to be set here, where the settings are at hand. I set it to false and then to true as soon as any entry of s.admixedDemes is true.

I put this next to demes.isMigration so it comes before the early return on a mismatched per-deme list. That way the field is always set, even when setup fails. Probably this reads admixedDemes for its length without checking it against the number of demes, so I still need to check that it is always sized. A test should show the flag is true with one admixed deme and false with none.